Replaying a drawing history is slow because every small ellipse marker is drawn through the painter from scratch, and a replay can draw the same marker hundreds of thousands of times. Small ellipses drawn with the plain copy mode should become much cheaper to repeat. The pixels must stay exactly what a direct painter draw produces, including when the image edge clips the marker and for wider pens.

Today `Ellipse` clamps the box, calls `PreparePainter`, sets the brush and runs `QPainter::drawEllipse` on a rect shortened by one in each direction. It does this every time, even when the pen, brush and size are unchanged, and a replay of markers repeats exactly that. My plan is to rasterize a small ellipse once into a padded ARGB image using the same painter pen and brush, with antialiasing off. I then record its opaque pixels as horizontal runs of one colour, relative to the box corner. Later draws push those runs through `m_raster.Span` with a copy mix, and I expect `m_raster` to clip at the image edge the way the painter does. This only holds for the copy raster op. Other mixes depend on the destination, so they keep the painter path. Both sides of a box must be at most 64 pixels.

The cache key has to be size plus pen plus brush, so `CDcPen` and `CDcBrush` need defaulted equality. The cache is a small vector capped at 16 entries that drops the oldest entry first. The padding must be the pen width plus 2 so a thick outline is not cut off. A test should draw once to fill the cache, then draw again at several offsets, including negative ones and ones past the edge, for pen widths 1 and 3. It should compare the result against a direct `QPainter` ellipse.